The Wi-Fi module's AT channel converts command and argument text to 8-bit bytes with its own Windows-1252 table and '?' fallback, kept in its text helpers. This duplicates the platform's code-page conversion and can drift from it. The AT command line should be built through the shared platform conversion, and the text helpers should hold only the reply-byte tests and cuts.

Today `wifitext::WideToAnsi` maps each wchar_t through `AnsiChar`. Characters below 0x80 and from 0xA0 to 0xFF pass through as the same byte. Characters in the `Cp1252High` table become 0x80 plus their index. Anything else becomes '?'. Its header comment says this copies the system's default conversion. A private code-page table like this is a second copy of behaviour that probably lives in the platform layer, so I would rather have one conversion. `CommandLine` can call `platform::WideToAnsiLossy` from platform/CodePage.h for both the command and the argument, and I can delete the table, `AnsiChar` and `WideToAnsi`. The header comment then describes only the reply helpers. `HexDigit` and `HasOk` stay as they are.

I still need to check that `WideToAnsiLossy` really produces '?' for characters with no mapping and keeps the byte values 0x80 to 0x9F the same way the old table did. I also need to search for any other caller of `wifitext::WideToAnsi`. A test should pin down the line `CommandLine` builds: plain ASCII, a query ending "?\r", an empty argument with no '=', a Windows-1252 character such as the euro sign becoming 0x80, and a character outside the code page becoming '?'.